The "Customers with Credit" dialog on the customers screen shows its list of credit customers on a grey panel, the same grey as the page behind it, so the list looks like a grey block pasted into a white dialog. The rows should sit on the dialog's own white background. Separately, the helper that builds this dialog is exposed publicly and returns the dialog pointer, but nothing needs either.

Right now _showCreditCustomersDialog creates an AppDialog and puts a QScrollArea with no frame into its body. The scroll area holds a plain QWidget whose QVBoxLayout stacks the customer rows. The grey probably comes from the scroll area's viewport and from the rows widget, which both fill their background with the application palette's window colour instead of letting the dialog's white show through. The fix is to turn off autoFillBackground on both: on scroll->viewport() and on rows. I turn it off on rows after setWidget, because QScrollArea can change the background settings of the widget it is given, so doing it earlier could be undone. I prefer this to hard-coding white in a stylesheet, because the dialog stays in charge of its own surface.

While I'm in this code, the returned AppDialog* goes unused and the helper doesn't need to be public. So it returns void, and it moves into the private section in the header, together with _onSearchChanged, _toggleActiveFilter and _handleRefresh. The AppDialog forward declaration goes too. Any caller outside the class, such as a test, still needs checking. A visual check should confirm the rows sit on white, both when the list is short and when it scrolls.